The server reconnection thread holds a reference to the whole module context and reaches into it freely. It reads the host record pointer, the view pointer, the repaint flag, the upload wake signal, the server-lost signal, the worker watch and the server link, all as raw shared fields. This makes it hard to see what the reconnector actually depends on, and hard to test it in isolation. It also couples it to the context's layout, which is being split into grouped state. The reconnector should depend only on the few pieces it really uses, and its behaviour should stay the same.

Today ServerReconnector stores a ModuleContext& and pulls whatever it needs from it. It uses context_.server for the target, Run and Connected, and context_.serverLost to wait in Pause and in the connected watch loop. It uses context_.workers for RunWorker, and context_.host to raise and clear HostRecord::kServerUnavailable. It uses context_.view to tell the operator once per outage, and context_.statusRepaint and context_.uploadWake after a successful reconnect. The context is being regrouped into an upload state, a read model of what the window shows, and reception state. ModuleCore already writes through context_.upload and context_.shown instead of the loose atomics. So the reconnector's direct field access no longer matches where those things live.

Instead of still handing it the whole ModuleContext and just renaming the member accesses, I want the constructor to take a small aggregate of references. That aggregate holds the server link, the upload state, the read model and the worker watch, and I'll declare it as ReconnectParts in the reconnector's header. The header then includes read_model.h, server_link.h, upload_state.h and worker_failure.h rather than module_context.h. It becomes visible that the reconnector only needs these four things, and a test can build them without a full context. I'll store the parts by value as a const struct of references. Copying it is cheap, and it does not tie the reconnector's lifetime to a temporary aggregate the caller built on the stack.

The serverLost signal moves behind the upload state as upload.serverLost(). The header comment notes that the upload's reports of a lost session are what wake the reconnector. Pause still loops until the deadline or stop_, so repeated loss reports still cannot cut the back-off short. RequestStop still sets stop_ and notifies that same signal. The uploadWake notify after a reconnect becomes upload.wake().Notify().

The host and view checks need care. Run currently sets the unavailable flag only when context_.host is non-null. I'll call shown.SetServerUnavailable(true) unconditionally, which assumes the read model ignores it when no host is attached; that still needs a look in ReadModel. In TryOnce the machine-id copy and the flag clear sit under a null check of the host. That becomes shown.HostAttached(), because the copy of the machine ids must keep happening only when a host exists. The operator notice still checks shown.view() for null before calling NotifyOperator, and operatorTold_ still limits it to once per outage. statusRepaint.store(1) becomes shown.RequestRepaint().

Elsewhere, the place that constructs the reconnector, probably ModuleCore, has to build the parts from context_.server, context_.upload, context_.shown and context_.workers before the reconnector starts. ModuleCore's Initialize already attaches the view and host to context_.shown before StartWorkers. So HostAttached and view() should be valid by the time the worker runs, though the order of construction relative to that is worth confirming.

A test should construct the four parts directly with no view or host attached and fail the first connection. It should check that the back-off doubles up to policy.longest and that no operator notice is attempted. A stop during the pause should end Run promptly via serverLost. A success with a host attached should clear the unavailable flag, copy the machine ids, request a repaint and wake the upload.